The host can be held up by a program that stops reading its socket, for example a copy suspended with Ctrl-Z. Everything the host sends that program piles up, and other programs' keys and windows can suffer for it. The host should drop such a peer once it can no longer be served, and tell it why, while everyone else carries on. This needs new tests built on a wire-level client that behaves badly on purpose. That client lives inside the host-limits test file today, so other test files cannot use it.

The host-limits threads test file defines `RawPeer` in its own anonymous namespace. It connects with `host::connectTo` and sends frames with `host::wire::encode` and `::send`. Its `next()` polls for up to 20000 ms, feeds a `host::wire::Decoder`, and returns nothing when the host hangs up or stays silent. The same file also has a small `logHas` helper that counts matching lines in `host.log()`. I am about to add a new peers test file whose first test needs exactly this kind of client: a peer that never reads again after getting its tap. Copying the struct would leave two versions that drift apart, so I am moving it into a shared `RawPeer.h` header and including that header from both files.

While moving it, I am dropping `logHas` from this file. It looks like it should follow `RawPeer` into the shared header, or it may no longer be needed here. I still need to check whether the remaining tests in this file call it. If they do, the header has to provide it with the same meaning: true only when the text appears exactly `times` times, not at least that many.

The shared header needs the includes the struct depends on: poll, socket, optional, variant and gtest. That way any file that includes it compiles on its own. The behaviour must stay identical, including `ADD_FAILURE` on a connect error or a timeout and `ASSERT_EQ` on short sends. That way the existing limits tests still pass unchanged, and the new peers test gets the same one-shot semantics.